When Velmo runs without anyone watching (with -W=1, from a command file, or with VELMO_BACKEND=headless), a message box is still handled as if a user were there to answer it. Such a run cannot go on past the box, and what the box said is lost. Each box in such a run should be answered at once, the way a user pressing Enter would answer it, and written with its kind and answer to stderr and the log. A question whose default would delete or overwrite something should keep the data instead. Warnings, errors and kept answers should count as failures, so the run can end with status 2.

Today MessageBox in this file builds its BoxDaten and records the question in boxFragenListe. It then fixes up an invalid owner, disables every enabled top-level window for task-modal behaviour and shows the box. There is no branch for a run that nobody sees. The only way to get a box answered without a person is boxSkript, and that belongs to tests. A headless run therefore reaches a box it cannot get past. Even if it did get past, nothing would record what the box said or what it was answered.

My plan is to branch early, right after the question is recorded and before any window is touched. A file-scope flag, boxOhneBenutzer, sends the call to a helper that picks an answer and returns it. The helper takes the scripted answer first, so tests still drive it, and otherwise d.standard. If the chosen id is not a button of the box, it falls back to the sole button when there is only one, else to the default. The answer is written back into boxFragenListe[d.frage].antwort, as a shown box would do. The reporter is a function pointer, not a direct write to stderr, so this layer knows nothing about logging. The reporter installed elsewhere puts the text on one line and writes it to stderr and to log.txt. The kind passed to it comes from the icon bits through a small public mapper, plNachrichtBoxArt.

The delete-or-overwrite case is the delicate part. I do not want to guess from the box text. A caller that knows its default is destructive announces a keeping answer, such as IDNO or IDCANCEL, right before it calls MessageBox. That announcement is stored only while boxOhneBenutzer is on, so a user's run never sees it. It is taken and cleared at the start of every MessageBox, so it cannot leak into a later box. It applies only if the box really has that button and the chosen answer differs from it. Only then is the result marked as kept, and that flag goes to the reporter. The button text of the answer is passed to the reporter with the '&' characters removed, and only when the box has more than one button. A lone OK says nothing useful.

Failures are counted in boxLaufFehler. A kept answer counts, and so does any box with a hand (error) or exclamation (warning) icon. Failures that are said without a box, as lines on stderr, need their own increment. The counter also needs a read and a reset, so the caller can decide on exit status 2 and can check whether a single command failed silently. On the other side, main must switch the mode on when the backend is headless. The header needs the declarations and an explanation. The callers that ask destructive questions still need a look, so each can announce its keeping answer.

A test should pin down the following. A box without a user never shows and returns its default. A script answer still wins, and an invalid one falls back as described. A keeping answer applies only when that button exists, is reported as kept and counts as a failure. It also has no effect when set while a user is present, and it is used for one box only. Warning and error icons raise the count while question and information icons do not. The answer text has no '&' and is empty for single-button boxes.